In compare mode the treemap's change colours can be wrong. A folder's files take the folder's overall mark, not what those files did. Sub-folder marks can also go astray when a scan reorders children. Each tile should show its own growth, shrinkage or newness.

Today TChangeSource::Entries calls TTreeSource::Entries, which takes the read guard and collects entries. It then takes a second guard and matches each sub-folder entry back to Node->Child by a wrapping search. A scan between the two guards can reorder children, and the search only partly covers that. File tiles all get Mark of the folder's own change, so a folder whose sub-folder grew paints its unchanged files as grown.

I want the subclass to collect and read changes under one guard. So TTreeSource gets a protected Collect that assumes the guard is held and that nothing has been removed. I also make FViewType protected so the subclass can measure by allocation or size. Re-locking inside Entries would only repeat the race. The files' own change is the folder's change less its compared sub-folders', plus the sizes of gone folders. Tests should pin down file tiles staying "Same" when only a sub-folder grew, and the bsOutside case.